The rocket tests keep their whole fixture private to one test file: the launcher record, the mesh pieces, the launch helper, the alive and explosion counters and the contact builder. That file also carries the multi-threaded collision test, so single-threaded rocket behaviour and the four-worker run are mixed together. I want the rocket fixture to be shareable so other test files can build on it, and the four-worker test to live apart from the plain rocket tests. Every existing test should keep its behaviour and keep passing.

Today the file defines `RocketTest` on top of `ProjectileTest`. Its constructor writes two meshes with `PutPieces`, "Rocket.KRM" with a "Body" and a "ROCKET_tube" piece and "Plain.KRM" with a "Body". It loads the rocket model, fills a `krRocketParams` record for launcher `kRocketTestLauncher` (77) and registers it. The destructor unregisters it. Helpers on top give `Launch`, `Alive`, `Explosions` and the static `ContactWith`, plus an `owner` party. The file also declares `kRocketTestStep`. Then `RocketThreads` derives from it, passing `multicore = true`, and runs one test with 32 parties and rockets along the middle line.

The problem is reach. All of this sits in an anonymous namespace in one .cpp, so no other test file can launch a rocket without copying the fixture. The threaded case is only in this file because the fixture is. The header comment even lists "the collision pass on four workers" as one of the file's subjects.

I will lift the fixture, the two constants and the includes it depends on (`krNewExplosion`, `krNewRocket`, the projectile rig) into a rocket test rig header beside the projectile rig. This file will then include only that header plus the orientation and mesh headers it already uses. I will move `RocketThreads` and its test into a file of their own. I am not making a second, smaller fixture or a helper-function set. The remaining tests use `TEST_F(RocketTest, ...)` and reach into `launcher`, `owner` and the helpers directly, so the class has to stay a class with the same member names. The `explicit RocketTest(bool multicore = false)` constructor must keep its parameter, because the threaded fixture depends on it.

Some details need care in a header. The class should not sit in an anonymous namespace there, so each including file does not get its own copy. The `constexpr` constants at namespace scope have internal linkage, so that part is harmless. The fixture registers into a global rocket registry and unregisters in its destructor. With gtest running fixtures one after another, two files sharing it in one binary should not clash, because each test registers and unregisters launcher 77 around itself. I should still check whether anything else in the suite registers that id. `kRocketTestStep` seems to serve only the threaded test, but the other tests here may also use it. I should check before deciding where it lives, and the shared header is the safe home.

Beyond the new header and the new threaded-test file, the test build list probably needs the new source added. Nothing in engine or game code should change. The first test, on the registry alone, uses plain `TEST`, stays here and does not depend on the fixture.

For verification, all the `RocketTest` cases that remain here should pass untouched. They compile only against the shared header, which shows the fixture is complete. The moved threaded test must keep checking the same outcome. Parties at even indices are on side 2, enemies of launcher side 1, and each takes exactly one damage. Odd-index parties are friends and take none. A rocket stays alive exactly when its index is odd. Its geometries must still be removed from `physics` at the end.